A joiner falls back to the lobby when the host's offer has not arrived within 3.5 s. That is too short. An offer that is merely slow, for example because the host's STUN gathering or the relay is lagging, gets cut off, and a direct link that would have worked is lost. The joiner should wait 6 s for the offer, and the documented timing and the test should say the same.

In joinerFollows, the joiner takes WAY_LOBBY when the host says so, when GIVE_UP_MS passes, or when no offer has come (!rtc.offered) once t reaches CHOICE_MS + ASK_EVERY_MS, which is 3.5 s. That same sum is also the point where the joiner starts sending SIG_ASK every ASK_EVERY_MS. So the "no offer" cutoff is tied to the asking schedule even though the two have nothing to do with each other. The host needs time to gather candidates and send the description in pieces before it can offer at all, so 3.5 s is too tight. I am giving the no-offer limit its own constant, NO_OFFER_MS = 6000, and leaving the asking threshold at CHOICE_MS + ASK_EVERY_MS. If I simply raised CHOICE_MS instead, the host's own choice window and the asking would move with it.

Edge cases: 6 s still sits below GIVE_UP_MS, so the offer limit stays the tighter of the two. A joiner with no offer now asks from 3.5 s onward before giving up. The header comment that says "3.5 s" needs to change to 6 s. The test that starts a joiner with no offer should pin the new timing. It should expect RTC_TRYING at every step of t below 6000 and RTC_FAILED at 6000.